Targets that give only a width or only a height are silently dropped today, so "make it 640 wide" produces nothing. Every output is also letterboxed inside its box, whatever the target asks for. Targets should be able to choose a fit: pad onto a canvas the size of the box, fit inside the box with no canvas, or cover the box by cropping. For cover, the crop should be centred or placed by attention. Setting enlarge to 0 should stop a picture from growing past the source's own size. A one-side target should fill in the other side from the picture's proportions.

Right now `plan_targets` skips any target where width or height is zero. For every other output, `plan_geometry` computes `fit_inside` of the upright size against the box and leaves the image at the target's size. So whenever the fitted picture is smaller than the box, `width_bg`/`height_bg` are set and the picture sits on a canvas. The `fit`, `crop` and `no_enlarge` fields of a target never affect the plan. The duplicate check also compares only quality, size and type, so two targets that differ only in fit would collapse into one.

For one-side targets, I want the missing side filled in early, in `plan_targets`, by rounding the given side times the upright proportions and keeping it at least 1. That way dedupe and record creation work with a full size. The target is then forced to `FitInside` because the picture is the box. Once filled in, though, the target looks two-sided. So I keep a `one_side` flag on the `PlanPair`. It is used twice. Dedupe must not merge a one-side target with an explicit box of the same numbers. And geometry should return the box itself, rather than running `fit_inside` again, which could probably round a pixel differently. With `no_enlarge`, a one-side picture larger than the source falls back to the upright size. The dedupe check also gains comparisons of fit, crop, no_enlarge and edge_mode, since each of those can change the output.

Geometry goes into a helper, `plan_picture_size`, that branches on the fit. For cover, `fit_cover_window` gives the part of the upright source that has the box's proportions. I centre it and store it in `record->crop`. Resampling can later move it by attention and map it back through the orientation to the stored picture. With `no_enlarge`, if that window is smaller than the box, the output is the window itself: the box's proportions at the source's scale. Inside uses `fit_inside`, capped at the upright size when not enlarging. Pad uses the same inside computation, but only a pad target keeps the image at the box size, so only pad gets `width_bg`. For every other fit, I set the image's width and height to the computed size so no canvas appears. The source record keeps its stored size as before.

Other parts have to change too. `plan_resample` has to read only the crop window and treat a crop as a reason to resample. The README example check has to learn the fit, crop and enlarge names. Both sit outside this function.

Tests should pin down several things. The existing skip test: 640×0 on a 640×480 source now makes a fourth record, with height 480 and no `width_bg`, and the later pairs shift by one. A fits test should cover pad, inside and cover with and without enlarging, on a 400×300 source. It should show an 800×800 pad with no enlarging centred at its own size, inside at its own size or scaled up, and cover at 600×200 with no enlarging sized by the window. It should also cover one-side targets with no canvas, one-side targets never scaled up, and the same results for a 300×400 source stored with EXIF orientation 6.